Alarms can now be shelved and nodes put out of service for a time, but the audit trail does not record any of it. Each start, early end and expiry of a shelve or out-of-service time should appear in the project audit with its actor, node, channel, end time and reason, so that quieted alarms stay accountable.

Today the project audit header declares entries for recording starts and stops, alarm acknowledgements and signatures, but nothing for suppressions. The monitor now holds shelves and out-of-service times (addSuppression, endSuppression, and expiry on its clock). I'll add three audit calls that take the AlarmSuppression: suppressionStarted and suppressionEnded, which carry the Actor who acted, and suppressionExpired, which is the recorder's own entry. In the header a forward declaration of the struct is enough. The implementation sets the object text to the node, then the channel or "all alarms" for a shelve, then the suppression id. Old and new values read "sounding" or "in service" against an "until" time. Expiry reuses suppressionEnded with the automatic user and a fixed reason, so that both endings produce the same entry.

The starting entry takes its reason from the suppression itself. The ending entry takes the reason from the actor. Something still has to call these functions when the monitor's suppressions change, and that wiring needs a look. For a shelve, channel 0 means every alarm on the node. Tests should pin the action, object and value texts for each kind, and check that expiry is logged under the automatic user.